The sample add-on shows only one thing: a single "Say hello" command that it places in the ribbon system menu, on its own tool bar and on a tab. Add-on authors also want to put their own window into the shell's form pane, and no example shows how. The sample should gain a second command, with its own icon, on the same tool bar and tab. That command should show a small form, titled "Sample form", in the shell's form pane. The new command must also be unregistered when the add-on stops.

Today DravikApplicationCreateTools does everything inline for one command. It registers kHelloCommand with GlobalContainer under the name "SampleApplication.Hello". It adds a DVSystemCommand wrapping SayHello to DVCommandContainer. It asks the shell proxy for an application command id through RegisterAppCommand with a tooltip, and gives up if that id is 0. It then sets the icon, inserts the system menu item, builds a one-button custom toolbar and adds a tab showing that one id. DravikApplicationStop unregisters only kHelloCommand.

A second command needs the same three registration steps, so I want to factor them out rather than copy them. I'll write a small helper in the anonymous namespace that takes the shell, the internal id, the name, the run function and the tooltip. It performs the GlobalContainer, DVCommandContainer and RegisterAppCommand steps and returns the shell's id, or 0 when the shell took none. Hello goes through it unchanged in effect. The form command uses internal id 64002 and the name "SampleApplication.Form". One ordering change: the GlobalContainer and container registration for hello now happens after the null-shell check, not before it. Without a shell, the hello command is therefore no longer registered at all. That seems fine, because without a shell none of its entry points get created either.

For the form itself I'll subclass DVPaneForm, which lives in PaneForm.h and needs win/user.h for window creation. The overrides are GetFormWindow, GetFormTitle ("Sample form") and GetFormMinSize (260 by 120). GetFormWindow is const but creates a STATIC popup window lazily on first call, so the handle member has to be mutable. Creating the window lazily means it exists only once the shell actually asks for it, and repeated calls return the same handle. The form object is a function-local static, so its address is stable for the life of the add-on. I'll need to confirm what AttachFormPane and DetachFormPane expect about ownership and lifetime. The run function ShowForm fetches the proxy again, attaches the form if there is a proxy, and returns 0 like SayHello.

I considered whether the form command should also get a system menu entry. I'll keep that for hello only and put both commands on the tool bar and tab. The toolbar now takes a two-element vector built from a buttons array, and AddToolbarTab gets the same array with count 2. The early return covers either command failing, so no half-built tool bar appears. Each command gets its own icon; the form icon is a simple outlined page with text lines, so it reads differently from the hello icon.

DravikApplicationStop must also unregister kFormCommand. Whether anything needs to detach the form pane or destroy the popup window at stop probably still needs a look. I'm not adding that here, and the test detaches the pane itself.

In the test, sampleCommandId should take an internal id, defaulting to the existing constant. The existing hello assertions then stay as they are, and the test can look up 64002. The test should find the form button on the sample's tool bar, execute it and pump messages. It should then check that the form pane (pane id 1016 in the frame's pane manager) exists, is floating and is titled "Sample form". Snapshots of the frame and of the form's root window are worth keeping. The test should detach the form pane at the end so later tests start from a clean shell.